A comment in the FormatChooser test for ChooseMipFormat says format code 8 is "out of range here", but that case passes an upper bound of 9, so code 8 is allowed. The comment should correctly explain why the expected result is 6, so readers are not misled.

The test calls ChooseMipFormat with an opaque 8, 8, 8 request and a range of 0 to 9, and it expects 6. The comment above it says the tie goes to the lowest code and also claims that 8 is out of range. That second part contradicts the call, since the range argument is 9, not the 8 used in the nearby cases. The expectation of 6 holds only because codes 6 and 8 fit equally well and the lower code wins. The comment probably carried over from a version of the case that used the narrower range. I leave the assertion alone and correct the comment.

I rewrite the comment to say only that 6 and 8 fit equally, which keeps it accurate. This makes the case a real test of the tie-break: 8 is a legal choice, and the chooser must still return 6. I could instead lower the range to 8 to make the old wording true, but then 8 would be excluded and the case would no longer check the tie. No other code needs to change.